The Agie machine family's pages (workpiece/compensation, electrode and location) are not yet wired into the main EDM dialog. Their fields need validation messages: values that must not be negative, values that must be above zero, and a free-star point count limited to 3–10. Users should get the same localized warnings the other families give.

Right now the text-ID header lists the shared messages (invalid value, missing XML.ini values, and the start/end/ini Z ordering checks) along with the location's trajectory table texts. The machine page table in MachinePages is an empty array, so no Agie page is built, loaded or saved. I am adding the three Agie loaders and calling WireAgieFieldEvents from WireFieldEvents. The validators those events call probably need message IDs for "Input a Value>=0", "Enter a Value>0" and the free-star point range. I'll declare them here as named constants next to the existing ones, numbered 4520, 4521 and 4787, so the Agie validators never carry bare numbers.

The IDs have to match the resource strings, so I should confirm that 4520, 4521 and 4787 exist in the language tables. The two zero checks differ in bound. One accepts zero and the other rejects it, so each validator must pick the right constant. A test should feed 0 to a field of each kind and check which message appears. It should also try 2, 3, 10 and 11 points on the free-star field.